The remembered zoom is read from browser storage whole, however large the stored value is, even though a real zoom factor is only a digit or two. The game should decline to read an oversized stored zoom into memory and treat it as no remembered choice.

Today remembered_zoom calls read_stored with just the key, so whatever sits under the zoom key is copied into the game before zoom_from_text ever looks at it. The storage reader now takes a byte limit and reports too-large values separately. The save path and the stamp read already pass one, so the zoom read is the caller left without a bound. I give it a small limit of 16 bytes, which is generous for a factor of a digit or two. I don't use the save file's 4096, because that would let through something that plainly isn't a zoom.

An oversized value comes back as a result other than Found, and the existing check already turns any such result into std::nullopt. So I need no new branch, and a too-large zoom behaves like a missing one. I also add the cstddef include for std::size_t. A test should check that a stored value over the limit gives no remembered zoom and that a normal digit still parses.